Two annoyances in the query window. First, scrolling through a long result set fetches it in small fixed batches, so reaching the end of a listing with many rows takes hundreds of trips to the bottom of the grid. Later batches should grow as more rows are already loaded, so a long listing ends in a few dozen turns. The same applies to fetch-all and CSV export. Second, pressing Escape in the SQL editor should stop a running statement, the same as the Stop button. If a completion list is open, Escape should still just close it.

Today `wantMore` always asks the runner for `moreRows` rows, and the fetch-all path in `onRows` and the `exportCsv` path ask for `moreRows * 4`. The batch size never changes with how much has been read, so the number of round trips grows linearly with the length of the listing. My plan is a small helper that takes the current `result->rowCount()` and returns a quarter of it, clamped between `moreRows` and 100,000. That keeps early batches as they are, grows them geometrically, and caps the cost of any single fetch. The fetch-all and export paths keep their four-times factor on top of this. I prefer this to simply raising `moreRows`, because a larger fixed step would make the first scroll slower without curing the linear growth.

For Escape, the editor's `ShortcutOverride` handling claims Escape only while the completion list is active. Outside the list, Escape falls through to whatever else binds it. I'll have the editor claim Escape unconditionally. In `keyPressEvent`, an unmodified Escape with no active list emits a new `stopRequested` signal. With the list open, the existing cancel behaviour still applies.

The window then connects `stopRequested` to `stop` in `bindKeys`, next to `runRequested`. Calling `stop` while nothing is running should be harmless, but I should check that.

A test should start a long cross join with F5, press Escape in the editor, and expect a status starting with "Stopped". The existing batching test probably needs a look in case it assumes exact batch sizes.